In the HTML report's day timeline, a single check made in the last seconds of a day gets a mark that runs past the end of that day's row, so it is clipped or hard to see. Such a check should appear as a whole, normal-sized mark that stays inside its own day.

The 240-unit width the test expects suggests the page probably gives a lone check a fixed minimum mark width, so it stays visible. The mark is probably anchored at the check's offset into the day, in seconds. A check at 23:59:50 then starts just short of the 86400-second row end. A mark that wide overruns that end and gets clipped. I still need to confirm exactly where that width and x position are computed before editing.

My fix is to keep the full width and move the mark left, so it ends exactly at the day boundary. Shrinking it to the time left would make it nearly invisible. Drawing the rest into the next day would credit the check to the wrong day. If the mark turns out to be centred on the check rather than starting at it, the same clamp is needed at the start of the day, so x never goes below zero. The test should pin exact attributes, not just the presence of a rect. With a 90s interval and a check at 23:59:50 on 2024-02-18, it should find x="86160" y="18" width="240", which is 86400 minus 240.